The OpenCL and SIMD batchnorm kernels each compute the per-channel factor and offset (scale over sqrt of variance plus epsilon, and bias minus mean times factor) with their own copy of the same arithmetic. The two copies could drift apart and give different results on different backends. Both backends should fold the parameters from one shared definition.

Today the OpenCL `Batchnorm::prepare` builds local `factor` and `offset` vectors of size `out->c` in its own loop, using `std::sqrt`. The SIMD `run` repeats that loop into its `factor_` and `offset_` members. I want one place for this math. I'll make it a protected const member on the SIMD `Batchnorm` that resizes both output vectors to the channel count and fills them. It has to be a member, not a free function, because it reads `scale`, `bias`, `mean`, `variance` and `epsilon` from the layer, which saves passing five inputs around.

The SIMD path then folds into its members and the OpenCL path into locals. The `<cmath>` include leaves the OpenCL file because it no longer calls `sqrt`. Both callers still check host_data for null before folding, so the helper doesn't repeat that check. The OpenCL class must be able to reach this protected helper. It probably derives from the SIMD class, but I still need to check that. A test should run both backends on the same random parameters, including variances near zero, and confirm their outputs match a reference.